Dialog templates can mark a list view as sorted ascending, but list views built from those templates ignore the flag and keep rows in the order they were inserted. Such lists should stay alphabetical by their first-column text, ignoring case, so that users can find entries.

Today MakeDefaultControl turns a "listview" template entry into a plain SkinnedListCtrl and discards its styles. BuildDialogControls then sets the geometry and applies "disabled" and "hidden", and nothing reads "sortascending". The list control is gaining a sort-ascending mode in which InsertRow ignores the position it is given and places each row by a binary search over column-0 text, compared without regard to case. This file only has to switch that mode on. I set it where the list is created, from c.Has("sortascending"). I also set it in BuildDialogControls next to the other per-control flags, through qobject_cast<SkinnedListCtrl*>, because a list might come from somewhere other than the default factory. Setting it twice is harmless.

The mode has to be on before any row is inserted. Rows that were already there would not be reordered. A test on the list control should pin down that case is ignored and that equal-comparing names stay in insertion order. With "bob" then "BOB" inserted, the expected order is al, Alice, bob, BOB, carl.